The update window's check that a downloaded file really is a program for this computer is only tested against an HTML error page and a program header with one wrong byte. Files that merely resemble a program also need to be rejected with the same message, dropped, and retryable. Examples are a bare header, a truncated program, a shared library, and a download written through a symbolic link. Without that coverage, a broken or foreign download could be installed as the game's new version.

Today the test that drops a non-program download loops over two bodies: an HTML page and `programWithHeaderByte(18, 0xb7)`. For each one it checks that exactly one message says the file is not a program for this computer, that the buttons show the failed-download state, and that `NewVersionReady` is false. It then checks `folder.exists("zub!dezez.new")`. The program helpers used to build bodies from the running test's 64-byte header plus a tail. They now read a real program built beside the tests. They also offer `programLookAlikes()`: a 64-byte prefix, a half-length cut, the loaded libc, and probably more, some of them marked as links.

I want this test to run every look-alike, with the two old cases appended, so each one gets the same assertions. Because the cases become a list, I add `SCOPED_TRACE` with each entry's description so a failure names the case. For link cases, `placeAt` puts a symlink at the download's destination before `getnew_Click`. The download then writes through a link it finds there, and the rejection has to cope with that.

That is also why the final existence check changes. An ordinary exists test follows the link, so a dangling symlink could slip past it. Checking `symlink_status` instead demands that nothing at all, not even the link itself, remains at `zub!dezez.new`. The separate `.real` file the link pointed to is not checked here. The vector and filesystem includes follow from this.